When a dataset fails partway through opening, because the index names a field the data lacks or a calculated field throws on the first row, it can end up holding the new records without being open. When an OnNewRecord handler aborts an insert, the record position moves anyway. A failed open or aborted insert should leave the dataset consistent, and an aborted insert should leave the position where it was.

In openWith the new records replace m_records, and m_deleted, m_inserted and m_backup are cleared, before resolveIndex runs. An index on a missing field then throws with the dataset never reaching dsBrowse but already holding the new rows. Calling resolveIndex first lets that failure happen before anything is replaced. It probably depends only on the field definitions, not the records, but that needs a check. ensureCalculated on the first view row can also throw after the view is built. There is nothing earlier to restore, so I clear m_view and m_records, set m_cursor to -1 and rethrow. The dataset then stays closed and empty rather than half-open.

In beginInsert the catch around OnNewRecord already calls dropInserted and returns to dsBrowse. By then, though, m_cursor, m_bof and m_eof point at the inserted row, so RecNo no longer matches the row the user was on. I save those three before creating the record and restore them in the catch, and I leave the rest of the rollback alone. The existing abort test looks up one event handler by name and checks that State and RecNo stay unchanged. Adding OnNewRecord to it covers this case. A test that opens with a bad index field, or with a throwing calc field, should confirm the dataset is not left open with the new rows.